The camera bottom-bar helpers take the bar as a bare runtime object reference. Any caller holding a typed view has to unwrap it, and nothing stops a non-view being passed. Callers should be able to hand over the bar as the UIKit view it is. The header's includes should match the typed interface it exposes.

Today the header pulls in the graphics geometry and runtime headers directly. Two functions, holdsCustomDrawButton and chooseAlbumNamed, take a const rt::Ref<rt::Object>& for the bar. Both really treat the bar as a view: one inspects its direct subviews for a CustomDrawButton, and the other sets the caption's text and frame. Neighbouring headers are already moving to typed faces. The overlay header now includes the UIKit header, and takeCapturedPhoto returns photos::PHAsset. Keeping untyped refs here means callers carry loose objects and cast back by hand.

I'll change both parameters to const uikit::UIView& and replace the two includes with the UIKit header alone. I expect that header to still provide gfx::CGPoint, CGSize, CGRect and the rt types, because the other declarations here use them. That needs checking when it builds. The definitions of both functions and every caller, including the installed CAMBottomBar methods, must follow the new signatures. Behaviour should stay the same. A test should show that holdsCustomDrawButton is false when the class is missing, true when a direct subview is one, and that chooseAlbumNamed still sets the caption text and frame and records the chosen album.